Tables whose header flags a structural compound index (a .cdx file beside the .dbf) are opened today as if the index were not there. Rows the engine writes, appends or packs leave that index stale, and the back-office programs that read the index then find wrong or missing rows. The table engine should keep the structural index in step with the table. Every row written through it should have its keys updated in every tag. A pack should leave a matching index. An index the engine cannot maintain should refuse writes rather than silently rot.

Right now the per-table state in Table::Impl knows about the dbf file, locks, the read-ahead cache and an optional memo file, but nothing about an index. FlushRow either writes an appended row or, when dirty, writes the current record in place. Close resets the memo and closes the descriptor. There is no hook where the keys of a changed row could be computed or compared, so any index that exists just drifts.

I want a CdxFile held in the Impl, opened when the header flags one, and reset in Close next to the memo. Updating a tag for a changed row means deleting the old key and inserting the new one. The old key can only be computed from the row as it was before its first change. So before any change to the current row I keep a copy of buf in `original`, but only when there is an index and the row is neither dirty nor an append already. Later changes must not overwrite it. FlushRow splits in two. The early return for "nothing to write" moves to the front. Without an index it goes to a plain WriteRow that does what FlushRow used to. With one, it calls FlushIndexed, which writes the row and its keys in every tag. The index-side pieces (OpenIndex, FlushIndexed, IndexRows, RowsOf for a pack's copy) belong in their own source file, with the Impl only declaring them. The B-tree code lives elsewhere anyway.

Some index files the engine may not be able to maintain, for example tags whose expressions it cannot evaluate. Rather than failing on the first write deep inside a flush, I add RequireWritable. It defers to the index, and entry points like Pack call it up front. Pack itself has to rebuild the index from the packed rows and fold the .cdx copy into the same rename sequence as the memo. That happens in the pack source, and RowsOf is the hook that lets the index read the copy.

Two smaller needs come along. An index rebuild or scan reads many rows, so I add a kScanChunk of 1 << 20 for reading rows in bulk. A truncated record found during such a scan should report like ReadExact does, so I pull that message into FailTruncated and reuse it. Separately, memos written through the table can land on another row's blocks when the memo file is already tangled. So before the first memo write, CheckMemoRows checks that every row's memo reads and lies apart from the others', and memoRowsChecked caches a clean result. ErrnoText's declaration goes; I should check that nothing still uses it here.

Tests should pin down several things. An update changes a key, and the old key is gone from the tag while the new one is present. Several changes to one row before a flush still remove the original key. An append adds keys, and FOR-filtered tags add or drop the row as the condition changes. A pack leaves an index matching the packed rows, and recovery after a kill at each step gives a consistent pair. An unmaintainable index refuses Pack and writes with a usage-style error instead of corrupting the file.